When the main window is closed while a modal box is open (its save question), the guide bubble that stepped aside for the box comes back by itself once the box goes away. Shown alone, that bubble keeps the program from ending. A closed window should take its bubble with it.

Today holdGuideWhileModal brings the held bubble back as soon as there is a current guide, guideHeldByModal is set and QApplication::activeModalWidget() is null. Nothing checks whether the window itself is still showing. If the modal box is the save question raised while the window closes, the window is hidden by the time the box goes. The bubble then reappears as a visible top-level on its own, and that holds the application open. ShowNextGuideDialog has the same gap: a later tick can pop a fresh bubble for a hidden window.

I add isVisible() to both guards, so a hidden window neither restores a held bubble nor opens a new one. This is simpler than tearing the guide down on close, and it keeps the "giving way is no closing" behaviour: the welcome guide stays unmarked.

The test extends the existing give-way case. It opens an application-modal question, hides the window and then the box, processes events and ticks. Then it checks that the bubble is not visible and that shownBubble returns null.